Monetary products such as quantity times cost come out differently on SQLite and PostgreSQL. PostgreSQL rounds the exact product of two NUMERIC values, while SQLite rounds the double product, so a half-way case can land a cent apart. SQL run on both engines needs one way to multiply two figures and round to a given scale that gives the same result on each engine.

The SQLite side of our SQL functions registers LPAD, SYSDATE and similar helpers on the connection, but nothing for multiplication. On SQLite, ROUND(a * b, s) rounds a binary double. When the true product sits on a half-way point, the double can fall just below it and round down, while PostgreSQL's NUMERIC arithmetic rounds the exact value away from zero. The C++ side already has multiplyAt in Decimal.h, which the month-close code uses for AMT via multiplyAt(qty, cost, kValueScale). So I will expose that same routine to SQL as a three-argument DEC_MUL registered with the usual deterministic flags. That way SQL-computed and C++-computed amounts agree, and I don't write a second rounding rule in SQL.

If either factor is NULL, the result is NULL, matching PostgreSQL's null propagation. The scale is read with sqlite3_value_int. On PostgreSQL the schema DDL needs a matching DEC_MUL(A, B, S) defined as ROUND(A * B, S) and marked IMMUTABLE, so the same statement text runs on both engines. The stock-row and posting-mark SQL can then call it. A test should check a half-way product, where the double rounds the wrong way, and confirm DEC_MUL returns the exact-rounded value on SQLite. It should also cover negative products and a NULL argument.